The open-then-Save-As fuzz target runs too slowly to be useful. For every input it builds a fresh copy of the image, a fresh in-memory store and a fresh document, and then types every cell of every table again, so each execution copies and allocates around the 1.2 MB image several times and does a full pass of cell edits. Under the address sanitizer this drops throughput a lot. It should run much faster per input while still checking the same things: loading never crashes or hangs, retyping a cell changes nothing, and the saved copy matches the image byte for byte.

Today LLVMFuzzerTestOneInput builds a new Bytes image for each input, either by copying the data or through SparseImage for "TRVS" inputs. It then creates a MemoryFileStore, copies the image into files[kSource], and constructs a TableDocument. After Open it walks every entry and every column from 1 of every table, calls EditCell with the cell's own CellText, commits the table, and finally calls SaveAs and compares the saved copy with the image. That is at least two megabyte-sized allocations and copies before Open, plus whatever the document does itself. Then come thousands of edits, each of which probably records into the document's history.

The edits are the easiest cost to cut, because they are largely redundant. CommitTable already reads every cell of its table as text and parses it back, so every field goes through its text representation anyway. Typing only adds the path where the text is held apart from the field until the commit. That path does not need every cell on every input. I will pick a few cells with a small generator: FNV-1a over the input seeds a splitmix64, which chooses a count from 0 up to kRetypedCells and then that many fields, each field equally likely across all tables. Seeding from the input's hash keeps a crash reproducible from its input alone. An input that is exactly ExpectedFileSize and not sparse still gets the full pass, so a real file is checked exhaustively. The field picker divides by the total cell count, which probably never reaches zero because the table sizes look fixed, but I should confirm that.

For the copies, I will keep one fixture alive across inputs: a static store, a document on it, and a reference to store.files[kSource]. The image is assigned into that vector, or built there by the sparse builder, so the buffer's capacity is reused. Because of this I have to rely on Open discarding everything the previous file left behind. I need to check that in the document before trusting the result, since a leak between inputs would make failures depend on order. The early return when Open declines leaves the fixture in whatever state that was, and the next input simply overwrites the source buffer.

The sanitizer itself matters too. A vector copy under ASan goes through its memmove, which is slow on a megabyte, so the sample copy in the sparse builder uses memcpy. The store's ReadAll and WriteAll should also copy into the destination's existing storage with memcpy rather than assign a vector. SaveAs in the document should read the current file into a spare buffer kept from an earlier image instead of a fresh one, and exchange buffers afterwards. Otherwise each Save As still allocates a full image. I also drop the memory include now that nothing here uses it.

One subtlety is that image is now a reference into the store's map. Map references stay valid, and SaveAs writes to kCopy, not kSource, so the comparison against the source buffer is still meaningful. The saved reference is taken from fixture.store.files[kCopy] after SaveAs, which overwrites it on each input.

What a test should pin down: the same input always retypes the same cells, and a whole file of the expected size is retyped in full. The final checks also have to hold across a sequence of different inputs run on one fixture: the saved copy equals the image with its size, and Changes() is empty after Save As.